The test suite is gaining a mode that runs against a shared database server instead of a local store file. The backup tests assume a file on disk. They back it up, copy it to a folder, restore it over the live store, check whether another connection holds the log, and recover when a restored file fails to open. None of that has a meaning against a server store. In that mode these tests should be reported as skipped, with a reason, rather than failing. In the ordinary file mode they should keep running exactly as they do now.

Every test in this backup file builds a `test::TempStore` and treats it as a file. `RoundTripDropsLaterChanges`, `ReplacesTheEarlierBackupAndCreatesTheFolder`, `FailureReportsAndKeepsTheOlderBackup`, `RestoreRefusesFilesThatAreNotThisStore`, `RestoreRefusedWhileAnotherConnectionHoldsTheLog` and the two tests built on `backupThatFailsToOpen` all call `backupStore` with `test::kTestStoreKey` and a folder, then copy, restore or inspect files. When the suite runs against the shared server, there is no store file to copy. Every assertion about files in the folder, the held log, or giving back the previous store then tests something that does not exist.

I don't want to build a server version of backup and restore into these tests. That would be another feature with its own tests. I also don't want to split the file or hide it from the build depending on the mode, because the file-mode runs must stay unchanged. The smallest honest step is a guard at the top of each test. When `test::sharedStoreTests()` is true, call `GTEST_SKIP()` with the same short reason everywhere: backup and restore copy the store file. The test then shows up as skipped with a reason instead of passing silently. The helper `backupThatFailsToOpen` needs no guard of its own, since only the two guarded tests call it. The guard has to come before `test::TempStore` is built, so a skipped test never touches the store.

The same treatment belongs wherever a test depends on the store being a file. That covers the demo store that must never replace a file, index query plans, disk-full faults, upgrades of older store files, the check program, the generator tests, encryption and damaged-file refusal. Each gets a reason suited to it. The tests that still make sense on a server should run there instead of being skipped. They need to read table names and the schema version in a way that works in both modes, rather than through `sqlite_master` and `PRAGMA user_version`. I'll check each of those call sites separately.

The behaviour to pin down is simple. In file mode, all seven backup tests still run and pass as before. In shared mode, each one reports skipped with the stated reason and never creates a store. Running the suite both ways and comparing the pass and skip counts should confirm that.